The pupil record and the answer sender each carry their own copy of the steps that open the school server connection and prepare its tables. The copies have already drifted apart in small ways. Both should follow one path to the server and report the same problem for the same cause, so a later fix lands in both.

Today ServerPupilRecord::ReachServer and AnswerSender::OpenServer both do the same work. They check for the QPSQL driver, add the connection, open it, and run PrepareServerSchema, then turn the result into a ServerProblem plus the driver's text. The copies differ. OpenServer returns early when the database is already open and always re-adds the connection. ReachServer re-adds only when the handle is invalid and has no open check. I want one function next to AddServerConnection that returns the problem and the detail. It should not report anything itself, because the two callers react differently: the record sets its status and closes the connection on kNoDriver or kNewerSchema, and sends everything else through LoseServer. For that I need a LoseServer overload that takes a problem and a detail.

The function leaves an opened connection open even when the schema turns out newer. The caller decides whether to close it, and I still need to check what Fail does with it in the sender. Detail stays empty for kNoDriver and kNewerSchema. Tests should pin down these cases: an already open database gives kNone without being touched, an invalid handle gets a connection added, a newer schema maps to kNewerSchema, and a failed open or failed preparation carries ProblemOf(error) with databaseText.